Products in a company carry no barcodes. A CSV import can't bring them in, and the generated demo products have none, so scanning at a till can't find anything. Products should be able to hold several barcodes: imported from a BARCODE column with "|" between them, and added, listed and removed from the command line. GTINs should be checked by their check digit and kept in a single form, so that the same item written as UPC-A or EAN-13 is recognised as one barcode. No barcode may belong to two products.

Today a ProductRow holds the stock fields that go into the stock table and nothing else. InsertRow binds those nine values to one prepared insert inside WithProductInsert's single transaction. ImportProductsCsv accepts STOCK_CODE plus a fixed set of columns, and MakeProducts gives codes, descriptions, prices and selection fields. To carry barcodes, I'm giving ProductRow a vector of strings that hold barcodes already in their stored form, which is presumably barcode::StoredBarcode with a GTIN kept as GTIN-14. Separate barcode rows keyed by stock id allow several barcodes per product, which a single column would not. The header comment of ImportProductsCsv needs to describe the BARCODE column, its "|" separator and the check-digit rule. The MakeProducts comment needs to say each product gets one GTIN-13 numbered as its code.

InsertRow then has to write barcode rows after the stock row, using LastInsertId. Before each insert it asks who already owns the barcode, because on a server a refused insert would abort the whole transaction. A clash is reported as "the barcode … belongs to CODE". Edge cases are blanks around a barcode inside the "|" list, a bad check digit, a UPC-A and its EAN-13 form colliding as the same GTIN-14, a duplicate barcode within one import failing the whole import, and an unknown stock code on add-barcode. The command-line tool gains add-barcode, remove-barcode and list-barcodes. Tests should cover import, a cross-format clash, check-digit messages, listing as STOCK_CODE,BARCODE CSV, and removal.